When a Corvane controller returns error 0x0256, or a Tarsis controller returns 0x35C7, the tool shows no readable message for it, even though both mean the RAID configuration could not be written to the disks. Users should get a clear description of these failures.

The message tables kCorvane and kTarsis map each error code to a text string. They are sorted by code, and they have no entry for 0x0256 on Corvane or for 0x35C7 on Tarsis. The header already names other codes for checks elsewhere. It is getting kErrNotWritten and kTarsisDcbWrite as well, so code that looks for these failures will match them, but the tables still cannot describe them. I'll add one row to each table, using wording that fits that controller's own terms: "Unable to write configuration to all disks" for Corvane and "Error writing one or more DCBs" for Tarsis.

The lookup template over N might depend on the rows staying in ascending order, for example if it does a binary search. It needs a look. Either way, I'll put 0x0256 between 0x0255 and 0x025A, and 0x35C7 after 0x16C1, so order holds whatever the lookup does. A test should look up both new codes and get the exact strings. It should also check that the codes next to them, such as 0x0255, 0x025A and 0x16C1, still return their own messages.